Our edit control falls short of the system one in three places. First, a single-line box cannot show a grey cue banner. EM_SETCUEBANNER and EM_GETCUEBANNER do nothing, so search fields and login boxes show no hint. Second, WM_KEYDOWN always answers 0, but Windows answers 1 for Enter, Tab and Escape. Third, EM_SCROLL accepts any scroll code in a multi-line box, including SB_TOP, SB_BOTTOM and the thumb codes, which Windows rejects. Programs that test these answers behave differently on our controls, so each message should answer as the system does.

At present the WM_KEYDOWN branch of EditProc passes F1 to DefWindowProcA. For every other key it calls KeyPressed and returns 0. Windows gives 1 for the keys a dialog may take from the box, which are VK_RETURN, VK_TAB and VK_ESCAPE, and 0 for the rest. I keep the key handling exactly as it is and change only the returned value. The expected cases are Enter, Tab and Escape in a single-line box, plus Enter and Escape in a multi-line box, one with ES_WANTRETURN. All should answer 1, so the answer must not depend on the style.

EM_SCROLL currently rejects only single-line boxes and hands any wParam to VerticalScroll. VerticalScroll probably understands SB_TOP, SB_BOTTOM and the thumb codes, because WM_VSCROLL needs them. Those codes are not valid EM_SCROLL requests, though. I could filter them inside VerticalScroll, but that would break the scroll bar. The simpler fix is to guard at the message. SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN are the low values, so a check of wParam > SB_PAGEDOWN returns FALSE for everything else. For a valid request the answer should keep the form the system uses: the lines scrolled in the low word and TRUE in the high word, even when the result is zero lines, as with a line up at the top. Tests should pin MAKELRESULT(1, TRUE) for a line down and MAKELRESULT(0, TRUE) for a line up at the top.

For the cue banner I add two fields to EditState: the banner as a std::u16string, and a flag that says whether the banner stays visible while the box has the focus. The flag comes from wParam of EM_SETCUEBANNER. The message's lParam is a wide string even though we dispatch through the ANSI procedure. I read it as WCHAR and take it only if IsCallerText accepts the pointer. That treats null or a resource-style value as clearing the banner rather than dereferencing it. A multi-line box returns FALSE and keeps no banner, which matches the system. Setting a banner invalidates the box so the hint appears at once.

EM_GETCUEBANNER copies into the caller's buffer with wParam as the buffer and lParam as its size in characters. It truncates so that a terminator always fits. It returns FALSE for a multi-line box, a null buffer or a room of zero or less. The std::min on room - 1 is only safe after the room <= 0 check, so that check must come first. A test should show a 7-character buffer reading back "Search" from "Search the site", and that the banner never becomes the box's text.

For painting, at the end of Paint I draw the banner in COLOR_GRAYTEXT at the top-left of the format rect. This happens only when the text is empty and the box is unfocused or cueWhileFocused is set. TextOut here is the narrow version, so I convert the banner with text::Utf16ToUtf8. That needs the codepage header. The CCM_ and EM_ constants come from later_messages.h, which the tests include as well. I restore the old text colour afterwards so the later SetBkMode restore still leaves the DC as it was found.